The string catalogue behind the browser helpers has grown many constants that hold the same text under different names: the "Attempt " prefix, a closing quote, a " / " separator, the " attempts." ending, and the closing of an exact-text XPath. Each function carries its own copy. This makes the catalogue long, and wording can drift between functions when one copy is edited and another is not. Each shared piece should exist once and be used everywhere. Printed messages and built XPaths must stay exactly as they are now.

Right now click_element_by_text builds its messages from its own constants and the pass-scheme ones. kPassAttempt and kPassAttemptEnd, which the header marks as shared by the pass scheme, frame the attempt line. kByTextRetrySlash separates the retry count from max_retries. kByTextFailedMiddle and kByTextFailedAfter wrap the final failure line. The span rung in kFallbacks closes its XPath with kSpanTextAfter. The other helpers hold their own copies of the same text: extract_text, get_element_with_retries, click_and_check_url_change and the typing helpers each have an attempt prefix, a quote or an attempts ending. That duplication is why the catalogue is long and why the wording could drift.

I'm pointing this function at the shared pieces: the common attempt prefix, quote, slash, quote-after and attempts ending. I'm also pointing the span rung at kExactTextAfter. I could keep the per-function names as aliases of the shared ones. That would still leave every duplicate name in the header, so direct use is cleaner. Before I swap each one I need to confirm that the old and new constants hold identical text. This matters most for kSpanTextAfter against kExactTextAfter ("']"), because a different closing would change the XPath that the span rung queries. It also matters for kByTextFailedMiddle against the shared quote-after, whose value I should check. Output must stay byte-identical.

Once no caller uses an old constant, I can drop it from the header. Any other place that still names one, such as kPassNoSuffix's users or the retry and typing files, probably needs the same rename, or it won't compile. A test should record the exact lines click_element_by_text prints when the first rung times out and when all retries fail. It should also check the XPath strings built for each fallback rung, and confirm these match what the function produced before.